Leftover temporary and journal files are never cleaned up when the process id in their name now belongs to an unrelated running process. This happens often in sandboxes, which reuse a small set of ids. Such files should still be recognised as abandoned when nobody is using them.

Today `leftByGoneProcess` counts a file as abandoned in three cases: the id is our own, no process has that id, or the file was last written before boot. A live process that reused the id after the file was written keeps the file forever. The existing comment says why I avoided comparing against the process's start time: the file's time may come from a server clock that runs behind ours. So I only trust that comparison when the file's lock shows nobody uses it. The caller decides this and passes it in as `lockKnown`. To make that possible, `inUse` becomes `useOf`, which tells free apart from held, unanswered and unseen, and each caller must pass `lockKnown` only on Free.

I read the start time from /proc/<pid>/stat. I search for the last ')' because the process name can contain anything. The start is the 20th field after the name, in clock ticks since boot, and I add it to the boot time. I also allow 2 seconds of slack. If stat fails, or /proc cannot be read or parsed, the answer is "not gone". Tests should cover three cases: a lock-free file older than a live process's start by more than 2 seconds gets swept; the same file without `lockKnown` stays; and one within the margin stays.